The printed survey report shows the cargo loaded or discharged as one bare figure, with no sense of how far it can be trusted. Surveyors want the cargo's uncertainty (tonnes, percent and confidence level) printed beside it. The report tests should confirm that it appears for both loading and discharging surveys.

The report test renders a page to PDF and checks that each expected caption, keyed by label name, is in the extracted text. It covers a loading row and a discharging row, and it checks cargo only through lblTotCargoLoaded. The report is getting a new lblCargoUncertainty label next to the cargo value. Its text comes from the report source's cargoUncertainty string, for example "± 249 t (±0.33 %, 95 %)". So I add that label, with its expected text, to both data rows: "± 249 t (±0.33 %, 95 %)" for loading and "± 257 t (±0.34 %, 95 %)" for discharging.

The new label is laid out two rows tall in the space up to the table's right edge, so its text can wrap. PDF extraction would then break the caption at a line end, and a plain contains() would fail even though the report is right. I call simplified() on the extracted text, which folds the break into a single space. The expected strings contain only single spaces, so the existing captions should still match. This does mean the test no longer notices changes in line breaks, but it was only ever meant to check content.